The cold-floor benchmark always runs the full comparison on every call: the cold query plus the re-encryption, label and decrypt measurements for the same lists. That makes it poor material for a profiler, because a profile of the cold query is mixed with all the floor work around it. I want an optional way to run only the cold query for the given number of calls and print just its p50 and p99. The existing eight-argument invocation must keep working and printing exactly what it prints today.

Today `main` insists on exactly nine arguments. For each call it times the cold query, which is either a search over the lists retrieved from the engine or the other branch of that conditional, and pushes the time into `cold`. It then pulls the same rows with `RetrieveItems`, encrypts the records again, and times the label and decrypt steps that make up the floor, recording candidate counts along the way. All of that untimed and timed extra work sits in the same loop. A sampling profiler attached to the process sees it all, so the cold query's hotspots are diluted by work that has nothing to do with it.

I'll accept an optional tenth argument, the literal word `cold`, and set `cold_only` only when argc is 10 and that argument equals `cold`. Any other count, or a tenth argument that is not `cold`, still gets the usage message and exit code 2, and the usage text and header comment gain `[cold]`. Inside the loop I `continue` right after the cold timing and the `(void)results` line, so nothing after it runs, including `RetrieveItems`. After the loop the thread count prints as before, and then in cold-only mode I print `native_cold_p50_ms` and `native_cold_p99_ms` from `cold` and return 0. I return early on purpose, because `candidates` and the floor vectors stay empty in this mode and taking percentiles of them would be meaningless or worse. I'm not building a separate binary because all the setup (training, adding items, the engine) is shared and should stay identical.

To check it: with eight arguments the output must not change. With `cold`, the output must be exactly the threads line and the two cold lines. A stray tenth argument must still print the usage message.